File access is tangled into the binary field encoding code, and similar helpers are scattered elsewhere. Callers cannot tell a missing file from an unreadable one or from a folder, and concurrent saves into one folder can collide. All reading and writing of files should live in one place, leaving the binary encoding code to handle only encoding and decoding.

Besides FieldWriter, this file carries two file helpers. ReadFileBytes opens an ifstream, preallocates max_bytes, reads, trims to gcount, and returns nullopt when the open fails. WriteFileAtomically writes to a sibling path with ".tmp" appended using fopen, fwrite, fflush and fclose. It removes the temp file on any failure, then renames it over the target and removes the temp again if the rename errors. Another file keeps its own CanCreateFile and ReplaceFile on top of these. So file behaviour is split between modules, among them the binary field encoding code. I am moving both helpers out to a dedicated file I/O unit, song/file_io, which will also own the file-kind checks and the per-folder lock the stores now need. I considered keeping them here and adding the new pieces beside them, but that would deepen the mix.

The header will include the new file I/O header so that current includers still see ReadFileBytes and WriteFileAtomically. That keeps the move from breaking their builds. Here I drop cstdio, fstream and system_error, which only those helpers used. One edge needs care. The melody style save will ask for the whole file by passing SIZE_MAX, and the present preallocation of max_bytes could not survive that, so the relocated reader has to read without reserving the limit up front. Tests should pin down that FieldWriter output is unchanged and that reads are still capped at max_bytes. They should also check that a failed atomic write leaves the target intact with no ".tmp" file behind.